The test helper program that writes a three-file set step by step can only be killed or paused at a chosen step. It cannot show what happens when the disk refuses a rename partway through the set. We want a way to run it so that the set's last rename fails with an I/O error. Tests can then check that the writer rolls back the renames it already made and leaves the set whole.

Right now the writer program takes either just the save folder, which writes for ever, or the folder plus a step and kill|pause. The argument check allows only 2 or 4 arguments. The store now has a fault hook, SetStoreFaultHook, which is asked before each fsync that a save depends on, each rename of a journal, and each journal read. An errno it returns makes that call fail. So the simplest route is an optional fifth word, "refuse". When it is present, I install a hook that counts only kRename calls and returns EIO on the third, letting every other call through with 0. I'd rather use this hook than fake the error by hand, because it exercises the store's real undo path. The argument check becomes "at least 2, not 3, at most 5". I also have to include cerrno for EIO, and the usage comment should say the writer then undoes the first two renames.

One edge is ordering. The hook has to be set before the set is written, alongside the step hook. Its counter lives in the lambda and is captured mutable, so it must be the store's only rename path in this run. Rename 3 is assumed to be the set's last rename, since the kStepSet set has three files. A test should run it with refuse, probably in pause mode. It should expect the step lines to stop before "rename 3", check for a commit of the undoing journal, and check that the old set reads back whole with no temps left. The undo path itself probably still needs a look to confirm this.